The graph report draws the chart as a bitmap taken at twice the widget's on-screen size. In the printed or PDF report the chart looks blurry and its text is not real text. Its fonts also do not match their point sizes, because the layout follows the screen window rather than the report's chart box. The report should get a vector chart, laid out for the box it is printed in.

At present the report asks the widget for RenderImage at double its screen size, which is a raster. Render already builds a QPicture in two toPainter passes: the first lays the chart out at the target size, the second records it. But that picture is played straight onto a painter and never handed out. I want a public RenderPicture(width, height) that returns the recorded picture, and Render will become a thin caller that translates to the target and plays it back. The size is measured in the picture's own logicalDpiX, so the report can ask for its chart box in inches times that dpi and get fonts at their true point sizes.

Laying the chart out again at a different size moves the axis rect. The widget's stored ChartRect and LastRect would then point at the picture and not at the screen. So I save the axis rect before rendering and afterwards set ChartRect and LastRect back to it, but only when the plot is visible and the saved rect is not empty.

The report side also has to change. It must carry the picture together with its size (TGraphChart), and the report engine has to handle a rotated vector picture. A test should check that the text in the PDF stays as text at about its point size, placed correctly after the quarter turn.